The account closing screen takes the stay's deposit from the room's `valorinicio` field, not from the advance booked in the cash book when a reservation with an advance becomes a stay. The operator never sees that deposit or how much is still owed. The guest's screen shows the full grand total. The closing also presets the amount received to that field's value. The screen should show the advance as it stands in the cash book, with what is left to pay, and only for stays that have one. The guest should see the amount still owed, and the closing should carry the real advance.

Today `recomputeTotals` passes `room_.valorinicio` to `accountTotals` as the deposit. The totals grid has four rows: Quarto, Consumo, Desconto and Total Geral. The guest view receives `t.grand`. In `closingRequest`, both `r.deposit` and `r.received` are set from `room_.valorinicio`. So the figure taken off the bill is whatever sits in the stay row, which is not necessarily the advance the cash book recorded. Nothing on screen tells the operator that a deposit was deducted or what remains.

The cause is the source of the number. The closing check now compares the request's deposit against `cash::stayAdvance` for the full closing and refuses with `AdvanceChanged` on a mismatch. The account screen therefore has to read the same source, or every closing with an advance would be refused. I add a `deposit_` member. `filtro01Click` sets it from `cash::stayAdvance(*desk_.h, codigo_).amount` when the stay is found and to zero otherwise, and `refreshAccount` reloads it alongside the prepaid time. A refusal sends the operator back to the account, so the refresh has to pick up the advance as it is now. I could keep using `valorinicio` and write the advance there, but that keeps two copies that can drift apart. The cash book is where the money was booked, so I read from it.

On screen I add two totals boxes, Entrada and A Pagar, after Total Geral, with A Pagar in the grand-total style. Their captions and the boxes go into `depositLines_`. `recomputeTotals` fills them from `deposit_` and `t.due` and shows them only when `deposit_` is not zero. An ordinary stay then looks as it did before. The guest view now gets `t.due`, because what the guest needs to know is what is left to pay. `grand_` and `change_` are still taken from the totals as before.

In `closingRequest`, `r.deposit` becomes `deposit_`. I stop presetting `r.received` to the deposit. The deposit is already in the cash book, so the closing collects only the rest. The recording form computes change against `request_.due()`, so a preset equal to the deposit would be misleading. I still need to check what `received` defaults to in `ClosingRequest`, so the cash edit opens sensibly.

There are edge cases. If no stay is found, the deposit is zero and the lines stay hidden. If the advance exceeds the bill, the due amount depends on how `accountTotals` computes `due`, probably clamped at zero. The closing side splits the advance over the time and consumption rows and reports the excess through `advanceBack` as money to hand back. The screen should not show a negative A Pagar, and that needs a check. The tolerance period zeroes the time charge, so the advance then comes off consumption only, and the display follows from `timeCharge()`. If the advance changes on another terminal between load and closing, the refusal and `refreshAccount` bring the screen back in line.

Other places have to change too. The header needs `deposit_`, the two new widgets, `depositLines_` and a `deposit()` accessor. The recording form shows Entrada and A Pagar and computes change against the due amount. Tests should check these things:
- the closing request carries the cash book's advance, not `valorinicio`;
- A Pagar equals the grand total minus the advance;
- the deposit lines are hidden exactly when the advance is zero;
- the guest view gets the due amount;
- after the advance changes, a refresh updates the deposit so the next closing is not refused.